The three batch peak finders (the plain one, the extended one and the profile one) each end with their own copy of the same loop that turns the listed items into peak records, sets the count and the maximum, and turns the lists round for auto-calibration. The copies differ only in small ways: which slots they fill, whether positions stay in m/z, whether the order is reversed. Those differences are easy to lose when one copy is edited and the others are not. The records each finder produces should stay exactly as they are today, built in one place.

Today each finder ends with a near-identical block. batch_find_peaks sets count, resizes records, and for each item copies height, fwhm, the frequency from record_frequency[i] and the S/N. The position is the point position when st.autocal is set and the m/z otherwise. After that it calls reverse_for_autocal under auto-calibration and stores max. batch_find_peaks_ext does the same but leaves frequency and S/N untouched; its comment says those stay at 0 and the S/N lives in the lists. batch_find_peaks_profile always writes m/z, never reverses, and during auto-calibration pushes a visible short row per item inside the same loop. These are three copies of one job with three small switches.

I plan to put the tail into one helper in the anonymous namespace, next to reverse_for_autocal. It takes the result, the max, whether auto-calibration applies, a vector of frequencies and whether to keep the S/N. The plain finder passes its real flag, record_frequency and true. The extended finder passes an empty vector and false, so its slots stay as resize leaves them, which is probably zero for PeakRecord; that is worth a quick check. The profile finder passes false for auto-calibration, which gives m/z positions and no reversal, the same as now. It then adds its visible rows in a separate loop over items under st.autocal. Those rows are built only from the items, so it makes no difference that they now come after the records. I prefer flags and an optional vector over a callback or a per-finder lambda. The variation is just a few fields, and a lambda would hide the differences again.

I also need to watch for edge cases. The helper guards the frequency with i < frequencies.size(). In the plain finder record_frequency should have one entry per item, so nothing changes there, but a short vector would now leave zeros where the old code read out of range. Reversal still runs after every record is filled, so reverse_for_autocal sees the same data as before. In the profile finder the old tail did not assign result.max, while the helper now stores max there. I need to confirm that the profile path already set result.max to that same value earlier, or that the change is intended, before I rely on it.

No other code should need to change. The helper is file-local and every finder still returns the same BatchSearchResult. The silent-mode panel handling that the batch runners are dropping in favour of shared calls is separate tidying and does not touch this file.

A test should compare each finder's output against the current behaviour on a small spectrum, both with and without auto-calibration. It should check count, max, positions (point positions and reversed numbering under auto-calibration for the plain and extended finders, m/z and original order for the profile), the frequency and S/N present only for the plain finder and zero for the extended one, and one visible row per item in the profile finder under auto-calibration.